Named objects such as named events need a file in the shared object folder, but there is no defined way to turn an object name into a file name. Object names can hold almost any byte, including '/', '%', a leading dot or non-ASCII text, so using them directly can produce invalid, hidden or colliding files. I want a fixed, one-to-one mapping from object names to file names. It should reject names that cannot be represented with the proper Windows error codes, so every process finds the same file for the same name.

This file already creates and reopens the object folder: `object_folder`, `reopen_object_folder`, and the shared and private folder modes. It cannot yet turn a name into a file inside that folder. The named-object code, now moving into `named_event.cpp`, will need that mapping and a way to find the folder, probably through declarations in `pal/named.h`. I'll give it a helper that returns `object_folder()` so callers depend on the named-object interface.

For the mapping I'll use percent-encoding. Letters, digits, '.', '_' and '-' stay as they are, and every other byte becomes '%' and two uppercase hex digits. Because '%' is not a plain byte, it is always escaped, so the mapping is one-to-one. Hashing would make the files unreadable and could collide. Refusing unusual bytes would reject names Windows accepts. A leading '.' is escaped too, so no name maps to a hidden file, "." or "..". A backslash gets ERROR_INVALID_NAME, since it separates namespace prefixes and needs its own handling. An empty name also gets ERROR_INVALID_NAME.

The length check applies to the encoded form against `longest_object_file_name`, giving ERROR_FILENAME_EXCED_RANGE. A name within the limit in raw bytes can therefore still fail once escaped. I'm also adding a length-only function for callers that check without building the string. It stops counting as soon as the total passes the limit, so it is only exact up to that point.

Tests should cover these cases:
- '/' becomes %2F and '%' becomes %25.
- Only a leading dot is escaped.
- Multibyte UTF-8 is escaped byte by byte.
- Backslash and empty names fail.
- An encoding exactly at the limit passes and one byte over fails.
- The length function matches the encoded size whenever the limit is not exceeded.